The cut line set of the crown-cut page holds the page's edit mode, and its undo records also save and restore what the view lets the user pick. This mixes page UI state into the model's data. Because of that, deleting lines or clearing the set quietly resets the page's mode, and an undo of a line command overwrites the host's pick types. The set should keep only line data: its lists, the selection and the shared points. The page should own its edit mode and pick filter. Extraction should also tell the caller whether it replaced the existing lines.

Today CutLineSet keeps a public `mode` field, and the page reads and writes it directly. LineRecord, the base of the line undo records, captures the set's mode, its shared points and, through `View::pickTypes`, the host's selection types. Its Undo restores all three before it undoes the line. Clear() sets the mode to MODE_IDLE, and both DeleteAll() and DeleteSelected() force MODE_LINE_SELECTED. So a model-side command decides the page's UI state, and undo reaches back into the host through `setPickTypes`. None of that is line data.

I want to remove the mode and the pick-type plumbing from the set entirely. LineRecord will keep only the line and the shared points, and its Undo will restore those and then undo the line. The `pickTypes`/`setPickTypes` members of View go away, and so do the lambdas the page installs for them. The CutEditMode enum moves into the page's header, because only the page uses it. I could have kept the mode in the set and stopped the records from touching it. But then the set would still own state that only the page interprets, and Clear and the delete commands would keep resetting it behind the page's back.

The page still needs undo to give the mode back. So it will wrap each record it pushes with the mode of that moment, or with an explicit mode where the moment differs. HitTestCutStuff, UsableVertex, MouseMoveCallback and GetMode switch to the page's own `*m_mode`. The places that relied on DeleteAll/DeleteSelected setting MODE_LINE_SELECTED have to set it themselves, and the page has to reset its mode where it calls Clear. Whether the pick filter needs restoring on undo is now the page's call and still needs a look. In Extract I'll set `out.replaced = true` just before DeleteAll. That way the caller knows the old lines were replaced, including the case where extraction stopped early but some lines were still made.

Tests should cover four things. Undo of a new line, a border edit or a delete restores the shared points and leaves the page's mode at the value the page recorded. Clear and the delete commands leave the mode unchanged. Extraction reports `replaced` whenever it goes on to DeleteAll, and stays false when nothing was made and extraction is not done.